Today only SIGTERM goes through the orderly close. When the terminal the editor was started from is closed (SIGHUP), or someone presses Ctrl+C in it (SIGINT), the program dies at once. The unsaved-changes question never comes, and the settings are not written. These signals should close the window just as Exit and SIGTERM do: wait for any open modal dialog or menu, ask about unsaved documents, keep running if the user cancels, and write settings on the way out. A signal that the starter chose to ignore, such as SIGHUP under nohup, must stay ignored. The starter's choice must be handed back when the program ends.

Right now EndRequests creates a non-blocking, close-on-exec pipe and installs onTerminate for SIGTERM alone. It keeps the old disposition in a single previousAction and puts it back in the destructor. The handler does nothing but write to the pipe. A QSocketNotifier on the read end emits terminateRequested, and that runs the window's close the same way Exit does, polling every FreePollInterval until a modal dialog or menu has gone. SIGHUP and SIGINT still have their default action, which ends the process with no questions and no settings write. That is the whole gap: the close path is right, but only one signal reaches it.

The fix is to treat SIGHUP and SIGINT exactly like SIGTERM. I'll keep the signals in one array and their previous dispositions in a matching array, so the install and restore loops stay in step. The handler and pipe stay as they are. The handler never needs to know which signal came, because the answer is the same for all three. One pipe and one notifier cover them all, with no second mechanism. The header comment on EndRequests should name the new signals. Its "one handler" remark becomes "a signal has one handler", since the single-instance rule now covers three signals.

An ignored signal is the case that needs care. nohup sets SIGHUP to SIG_IGN, and a shell ignores SIGINT in background jobs. If I installed the handler unconditionally, a nohup'd editor would start asking questions when its terminal closed, which is exactly what the user opted out of. So for each signal I first query the current disposition without changing it. I install onTerminate only when that disposition is not SIG_IGN. The destructor restores every saved disposition, so an ignored signal goes back to ignored. If pipe2 fails, nothing is installed and all three keep their default behaviour, as SIGTERM did before.

In the tests, the existing SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGINT. Each pass gets its own QTemporaryDir for the settings, so the check that Editor.ini exists really proves that this pass wrote it. The first signal is raised while a QDialog is up, and nothing may be asked while the dialog is open. Cancel must keep the window visible. The second signal, answered No, must close it, and the questions asked must be exactly two "Save changes to Untitled1?". The second kill is now sent synchronously and followed by a waitUntil on the window hiding. Returning from the loop then avoids a bare QApplication::exec, so each pass ends cleanly.

A separate test pins down the menu case, which the poll interval comment already mentions. It opens the File menu as a popup and checks that no modal widget is up. It sends SIGTERM and lets events run. The window must still be visible and nothing asked while the menu is open. Once the menu closes, exactly one question comes and the window goes.

The last test covers the ignore rule. It sets SIGHUP to SIG_IGN before the program starts and sends SIGHUP while a document is dirty. The window must stay visible, with no question asked. The test then closes the window normally, answering the single question with No. After the run it reads the disposition back and expects SIG_IGN, to confirm that the starter's choice is returned at the end. It also restores whatever the disposition was before the test.